A named input that is also marked as an output loses the caller's seed once its object ends before the recording stops. The reverse run then gives wrong derivatives in its slot. That slot should read the seed plus the input's derivative, just as with an anonymous mark. A later mark under the same key should fail the recording instead of reviving the variable.

Today `keepsItsInput` treats any non-scalar, non-array-element input as keeping the caller's value in its vector slot to the end of the recording. That qualifies it to be taken up again by a later mark under its key, and probably to have its adjoint start at zero with the adjoint run, not at the variable's end. For an input that is also an output, neither holds. The slot holds the output after an in-place update, and even without one the adjoint there is the caller's seed. Zeroing it at the start of the adjoint run would wipe that seed. So I add `!v.isOutput` to the predicate. I do not special-case only the updated-in-place case, because the seed problem exists either way.

`reviveInput` and the API comment describing what fails need rewording to "an input that is also an output". The key-takeover test gains an InputAsOutput case alongside InputUpdatedAsOutput. A new test, for both named and anonymous marks and on both `ZeroInitRequestedAdjoints` settings, should check that f = x² gives seed + 2x in the input's slot after the reverse run.